A page window (a page opened in its own window rather than a tab) has no way to save the page it shows. The main window gains Save Page As on Ctrl+Shift+S. The same key should save the page from a page window too, so the command works wherever a page is.

PageWindow::addBrowserKeys binds the shared browser keys to the page it hosts: Find, FindNext and FindPrevious each call into the page through a small key() helper with an object name. The new BrowserKey::SavePage, defaulting to Ctrl+Shift+S, comes with PageView::pageSave(). The main window reaches it through a menu action whose shortcuts come from keysFor(BrowserKey::SavePage). A page window has no such menu, so it needs its own binding, or the key does nothing there.

I add a SavePage entry to the same key() list, named "pageSaveAs", calling page->pageSave()->saveAs(). I also include page_save.h. Going through PageView's own PageSave keeps one save path for panes and page windows alike, which is what PageView promises. It also means the download PageView sees is the save-page one, handed to the profile to follow. A test should press Ctrl+Shift+S in a page window and check that a save starts for that page, and that Find still works.